Closing the main window rewrites the settings file for the recent-files list even when that list has not changed, and it commits the file twice. The file should be written only when the list actually changed. Opened and removed entries must still be saved.

Right now `RecentFilesMenu::Save` is const and always does the full round trip. It reads the existing ini file with `TPlixIniFile` so other sections survive, stores `files_` and calls `CommitFile`. It has no idea whether anything differs from what `Load` read, so every close commits the file, and probably more than once. I'll keep a `changed_` flag in the class instead of comparing against the disk. Comparing would mean reading and parsing the file anyway. Deduplicating at the callers would stop the second write but not the pointless first one. `Load` clears the flag, `Add` and `Remove` set it, and `Save` returns early when it is clear. `Save` therefore loses its const in both the header and the definition, and the header comment should say why.

The flag is cleared only after `CommitFile` returns. That way a throwing commit leaves the list marked for a later try, and a second `Save` after a successful one does nothing. The important edge is the startup case where a recent file has vanished. The window takes it off through `Remove`, so the flag is set and the shortened list must still reach the file on close. The test for the missing `list.tab` should close the window and check that the ini no longer mentions `list.tab`. An `Add` of a path that is already first still counts as a change, which costs at most one write.